When a large PLT file is imported, the operator sees no progress and cannot cancel until parsing finishes. The PLT reader should report how far through the file it has got, now and then, and stop with a failure when the running work is cancelled. The other file readers should behave the same way.

PltReader::Run loops over m_bytes. It skips escape sequences and dispatches each two-letter mnemonic through Command, and it never tells the work control anything. A long PLT import therefore freezes the progress display, and a cancel request only takes effect once the whole file is parsed. The DXF, AI and native-format readers are getting the same treatment, so I'll match them: count commands, and every kCommandsPerStep (4096) commands call plat::WorkStep with m_pos scaled to WorkControl::kWhole over m_bytes.size(). If that returns false, Run returns false.

I count only at mnemonics, not at every byte. That keeps the WorkStep calls cheap and still regular. Escape sequences are left out of the count. m_bytes is non-empty whenever the loop body runs, so the division is safe. The permille I pass is a share of the file read. The caller probably maps it into a sub-range through WorkPart. A test should show that a file with more commands than one step reports rising progress, and that cancelling mid-file makes the read fail rather than return partial data. What the caller does with a false from Run on cancel still needs a check.